The fireball priest carries its own private copies of behaviour that the demon and the melee units also repeat: idle turning while standing, the wind-down and death stepping, the "target gone, so resume" check at the moment of release, the aim stray without TC_BALLISTIC, the hand position the fireball leaves from, model choice and drawing preparation. Each copy can drift from the others, and a fix to one is easily missed in the rest. The priest should rely on the one shared version of this behaviour and play, throw and draw exactly as it does now.

Today the priest's Animate switches on animType for every case. It advances stand and walk frames itself, and StepStand rolls a 1-in-TurnChance idle turn of plus or minus IdleTurnDegrees, but only on the owning machine. In wind-down it advances by the attack speed, and once the frame count is reached it clears castReleased and calls Stop. Dying goes through AnimateDeath with the die model's frame count. StepCast does the owner-only target check inline, and ThrowFireBall works out the hand offset with its own sin and cos and applies its own Scatter when technology 56 is not researched. SetModelByAnimation and Render repeat the stand, walk and attack model selection and the colour-slot and wound-level setup. The demon and the melee type hold near-identical copies of the same pieces, down to the turning constants.

The shared table-type base is the natural home for all of this, since every unit here already derives from it and uses its m_Animation row. I'll move the turning, wind-down, fall, target-lost check, stray, hand-position and model-choice pieces there as small helpers. Each helper reports whether it handled the current animType, so the priest only spells out what is its own: the spell step, the cast, the spell model and the death start. I prefer this over a virtual per-state hook. A hook would drag in the melee type's snort habit and the demon's aura movement, while separate helpers let each unit combine them in its own loop.

The awkward part is the priest's castReleased reset. The demon clears its own release flag after wind-down too, so the combined wind-down-or-fall helper takes a pointer to the unit's flag and zeroes it only when wind-down actually ends. That keeps the guarantee that a throw cut short never blocks the next fight's first fireball. One subtle shift is that the flag is now cleared after Stop instead of before it. I need to confirm that Stop doesn't read castReleased. The death path must still make Animate return false exactly when AnimateDeath does, and every other state falls through as true, just as the old default did.

The target-lost check turns into its De Morgan form: return false when the unit isn't owned here, or when a unit or building target exists and is reached. Otherwise resume and return true. That matches the old condition exactly, and remote copies still throw for the show. StrayAim must keep the per-axis stray on aim[0] and aim[2] only, up to 0.2 blocks, and leave aim[1] alone.

Model choice and render are the places where I'm relying most on the shared code. The shooter model chooser has to set the stand model with ready set to 1, the walk model, and for attack reset animFrame to 0, clear ready and pick the attack model. It returns false for spell and die. The draw-preparation helper must still bail out when there is no model record, set the colour slot to the player and the wound level, and only then write drawnFrame. The priest keeps the onMap guard itself. After this the priest no longer needs cmath or the model-record header, but it still needs the log header for DEBUG_REPORT.

For tests I want to pin down that a standing priest still turns only when owned locally. A wind-down that finishes should leave the priest stopped with castReleased at 0, and the next attack should release at ReleaseFrame. A lost target on the owner should resume instead of throwing, while a remote copy throws anyway. Without technology 56 the aim should stay within 0.2 blocks on x and z, and with it the aim should be exact. The launch point should match the old offset for a few facings, and the spell and death models should stay unchanged.